Several test files repeat the same hand-written block-loop boilerplate to drive a node block by block. Each one sets a block-size guard, builds a memory reader, inits the loop, steps, ends the loop and collects output. The step detector's flush test is one of them. Running a node in blocks and acting after a given block should be a one-line call shared by all the tests, so the tests are shorter and consistent.

Today the flush test sets a BlockSizeGuard of 4000, wraps levelSteps in a MemoryReader, rewinds it, and calls initProcessLoop. It then loops singleProcessLoop with no writer, counting blocks and recording d->size() at block 20, and finally calls endProcessLoop. The amplifier fixture and the multiband tests do nearly the same thing. I'm replacing this with a shared runBlocks helper. It takes the node, the input signals, an explicit vector of block sizes, the rate, and a callback invoked with the block index. That way the block schedule is data rather than a global guard. A runNode helper covers whole-signal runs in the multiband tests.

For the detector I pass 50 blocks of 4000 and record size when the index equals 20, matching the old count after twenty blocks. I should check that runBlocks calls the callback with a 1-based index after each block, as the old ++blocks did. I also need to confirm it still runs init and end, so regionsOf sees the final list. The test keeps asserting that at least 2 regions exist after ten seconds.